The "Halvern baseline" window opens at a fixed size and cannot be resized. Users on larger or smaller screens cannot enlarge or shrink the view. The window should still start at about 1000 by 550, but the user should be able to resize it freely.

Right now main creates the toplevel window and marks it non-resizable with gtk_window_set_resizable(FALSE). It also gives the WebKit view a size request of 1000 by 550. A size request is a minimum, so even if I only flipped resizable back on, the window could grow but could never shrink below 1000×550. That is the real cause, and both settings have to go together.

The better approach is to drop the size request on the view and move the dimensions to the window with gtk_window_set_default_size(1000, 550). The window then opens at the same size as before, but the web view has no forced minimum. Without the resizable call, the window keeps GTK's default, which is resizable. To check this, the window should open at roughly 1000×550, be able to shrink below that, and the page inside the view should relayout as the window changes size.